When a meeting recording has a damaged fragment header in the middle, opening it loses every fragment after the damage. Today only a recording cut off at the end is recovered. Recovery should keep every whole fragment before and after the damage. The bytes as they were should stay beside the recording so nothing is lost for good.

Right now readableRecording calls cutIncompleteFragment before it opens the recording, and swallows any MediaError. That function walks the top-level boxes from ftyp onward. It stops at the first box whose size runs past the end or is smaller than its own header, then truncates after the last whole box. A moof with a bad size in the middle therefore ends the walk there, and the truncation throws away every fragment behind it, even though that data is still intact. Truncating can't help with damage that sits in the middle of the file.

I'm replacing that call with repairFragmentedFile from a new FragmentedFileRepair header. The repair has to do three things. It has to mend a header whose size alone is wrong. It has to skip past zeroed headers and stray bytes that are not a box, so it can find the next fragment. And it has to save the damaged bytes at damagedOriginalPath. The old function also comes out of AacFileWriter. Its fsync helpers probably move into FileSync so the repair can reuse them.

The tests need to pin down several cases:
- a moof or mdat size that points past the end
- a moof size that points into the header
- a zeroed header, where that one fragment is lost
- junk bytes inserted between two fragments

Two more checks matter. A plain cut at the end leaves no damaged copy beside the recording. And the recovered duration matches what actually decodes.